The About dialog exposes its child widgets as public members with opaque names like Bevel1, Image2 and Memo1. Tests and other code reach into them directly. They should be private members with descriptive names, while tests can still find each control.

Right now AboutWindow declares Bevel1, Image2, Image1, Label1, Memo1, StaticText1 and StaticText2 as public pointers. The only thing that explains most of them is a trailing comment. TestAbout uses them directly, for example about.Memo1 and about.StaticText1, so the class's internals are part of its public surface. I want to move them into a private section and rename them to bevel_, banner_, keycap_, keycapCaption_, text_, webLink_ and mailLink_. The old name stays in each comment. I'm doing LibraryManager the same way.

I keep the objectName strings ("Memo1", "Image2", and so on) unchanged. That lets tests look a control up by object name through a small control<T>(widget, name) helper instead of a friend declaration or public getters. The tests must still pin down the pixmaps, the read-only memo text and its 13 lines, the underlined hand-cursor links, and that clicks open the handlers. While I'm in the constructor, the hand-written window flags probably fold into the shared setTitledFrame helper. The test that the close button is present and the maximize button is absent guards that.